When no case window is open, the spreadsheet report command still runs. The model still holds the case that was last closed, so the command produces a report of that closed case. It should refuse instead. It should tell the user plainly that there is no open case and that they need to open or create one to get a report.

The header comment describes how the print command and the case window's "Reportes" button work. They show kAvisoReporteHoja, ask for an .xlsx file using NombreArchivoReporte(caso.DescCaso), then call GenerarReporteHoja with the six correlation lists' indices. The comment's only nod to a missing case window is that listas holds nothing then. So the report still goes ahead on whatever case the model kept from the last window that was closed. That is stale data, and the user has no way to tell.

I'll add a step zero: with no case window open, show a fixed message, kSinCasoReporteHoja, and stop. The check goes before the notice and the file dialog, so the user isn't asked for a file that will never be written. Once this guard exists, listas always has a case window behind it, so I'll drop the parenthetical about it being empty. The message lives next to kAvisoReporteHoja so the callers can share the wording. Both command handlers then need the check, and that code probably sits in other files that still need a look.

A test should confirm that, with no case window, the command shows exactly this message, opens no save dialog, and creates no file.